The lumora view profile describes its side panel, its actions and its panel, but not its menu bar. Menu behaviour still has to be wired up elsewhere. The lumora profile should also say which menu items it hides, how the menu resets and which dialogs it offers, so everything a view needs sits in one place.

ViewProfile::lumora() builds a static profile. It sets sidePanelFile to the Zelvora glade file and sidePanelRoot to "panedLateralZelvora", and makeActions returns an ActionsZelvora. Nothing in the profile describes the menu bar. The header now forward-declares a MenuProfile struct and gives ViewProfile a `menu` pointer that defaults to nullptr, with a comment covering hidden items, reset and dialogs. I have to fill that pointer in for lumora. I point it at MenuProfile::lumora(), which I take to be a function returning a reference to a long-lived object. A pointer to a shared profile avoids copying menu data into every view profile, and nullptr keeps profiles without a menu entry valid. I include MenuProfile.h here because the header only forward-declares the type.

Any consumer that reads `menu` must still handle nullptr for profiles that don't set it. I should check that MenuProfile::lumora() really returns something with static lifetime, otherwise the pointer would dangle. A test should check that ViewProfile::lumora().menu is non-null and equals &MenuProfile::lumora().